Fields named in a description's doc (":field name: path") are not read the way the SatNOGS decoders read them. Paths that index lists with a bare number or a repeated [N], or that start at _root or _parent, either fail or give nothing. Bit fields wider than 64 bits cannot be read. A value cast with as<f8> still divides as an integer, so a field like raw_volts.as<f8> / 50 loses its fraction. Descriptions written for the SatNOGS decoders should give the same field values here, and a path that can never yield a value should simply leave that field absent.

Today `KsyInterpreter::Field` has two ways to get a value. If the field's `Chain` is empty, it evaluates a parsed `Expr` against the root. Otherwise it walks the chain with `Run::Chain`. That walk treats every step as a member lookup through `MemberOf` and then applies the optional `Index`. A step has no way to mean "index the value at hand once more", so `items[1][0]` or a bare number after a dot cannot be expressed. `_root` and `_parent` are looked up as if they were ordinary members of the current object, which they are not.

The description side now turns each doc path into the SatNOGS-style chain. Steps with `NameId` -1 mean a further index, and `_root`/`_parent` are kept as named steps. A path that can never give a value gets an empty chain and a warning, and `Expr` is no longer part of `KsyField`. So `Field` only needs the chain. An empty chain falls out naturally: `v` starts at `s_.Nothing` and the loop never runs, so the field is absent.

In `Chain` I only check `o` and look a name up when `NameId` is non-negative. A -1 step goes straight to the index logic on the current `v`. For `_root` and `_parent` I take `s_.Root` or `o->Parent`, return nothing if it is null, and wrap the object in `s_.Held` so `v` can point at it. One held slot is enough, because each step replaces `v` before the next one reads it. Out-of-range indices stay as they are: they fall through the existing `at < size` check, which covers something like `items.5.a`.

Bit fields wider than 64 bits currently go straight to `ReadBitsBe`/`ReadBitsLe`, which cannot return more than 64 bits. Instead of widening the integer type everywhere, I read the field in chunks and return bytes with the highest bit first. The first byte is zero-padded at its top. The expression parser does the same for number literals beyond 64 bits, turning them into a byte array highest first, so a wide field and a wide literal should compare as equal bytes. That still needs a check on the comparison side. For big-endian I read `width % 64` bits first, when that is nonzero, and then full 64-bit chunks, so each chunk lands in order. For little-endian the first bits read are the lowest, so I read 64-bit chunks from the bottom and place them from the end. The buffer comes from `s_.Allocate` and `s_.NewBuffer` like other kept bytes.

For the cast, `Cast` currently returns its operand unchanged, so `raw_volts.as<f8> / 50` divides integers. The Kaitai compiler types whatever follows such a cast as float. I convert only when the target is `f4` or `f8` and the value is an Int or Bool. Every other cast keeps its pass-through behaviour, which avoids changing integer or user-type casts that nothing here types.

A test should load one description with a list of two two-byte items, a two-byte `raw`, an ISO-8859-1 `name`, a `b72` field and a `volts` instance. It should check `items.0.b`, `items[1].a`, `raw.length`, `raw.1`, `_root.items.1.b`, the exact bytes of `wide`, and a fractional `volts`. It should also check that `items.5.a`, a misspelt member, a path ending in a dot, and a member through bytes are absent and appear in `Warnings`.